The generator dialog always writes one kind of file. Today the dialog offers no way to choose the sample format or container, so WAV at a higher bit depth, 32-bit float, and FLAC are out of reach. It also has no way to fade the signal in or out, so a file starts and stops abruptly. I want an "Output" group where the user picks among 16-bit WAV, 24-bit WAV, 32-bit float WAV, FLAC 16-bit and FLAC 24-bit, and sets fade-in and fade-out times in seconds.

The file name and the chosen format should stay consistent in both directions. Bad fade values should be rejected with messages that name the field. The preview should say which file type will be written. The file the dialog writes must match what the core writes for the same settings.

The dialog today has three groups: "Mother signal", "Doughter signal(s)" and "General parameters". The tab chain runs through the edits 1000 to 1010, the browse button, and then Cancel, About and Analyze. CGenerationSettings already carries m_eFormat, m_dFadeInS and m_dFadeOutS, and the core's plan has a container that can be FLAC. The core can write all of these, but the dialog never sets them, so the gap is only in the UI. I'll add an output group object, held in m_pOutput, that sits under the preview. It contains a combo box named "format" and two double fields, IDC_FADE_IN = 1011 and IDC_FADE_OUT = 1012.

To make room, the preview panel's spectrum and waveform need to shrink. In the panel's Layout the spectrum goes from height 70 to 44 and the waveform from 36 to 24, and the scroll area moves up to match. The preview's head line currently packs frames, duration and size together, with a special "FLAC (size known once encoded)" text. I'll split that into two lines. The second line comes from a new FileTypeText helper, giving text such as "24-bit FLAC" or "32-bit float RF64", followed by the size or "size known once encoded". The helper belongs next to PeakText so the wording lives in one place.

The format and the file name interact, and that interaction is the subtle part. Choosing a FLAC entry while the name ends in ".wav" should rename it to ".flac", and choosing a WAV entry should rename it back. I'll hook this to the combo's activated signal, not currentIndexChanged. That way only a user's pick renames the file, and a programmatic sync from the name cannot loop back into a rename.

In the other direction, typing a name that ends in the other container's extension switches the format. The extension match must be case-insensitive, because "typed.FLAC" counts. If the current format is 32-bit float, there is no FLAC equivalent, so I'll pick the deepest FLAC, 24-bit.

The fades go through the existing SaveDouble path, with a 0 to 1000000 second range. That keeps the messages consistent with the duration field: "a fade-in between 0 and 1000000 seconds" for a negative value, and "number for the fade-out" for a syntax error like "1,5". As with the other fields, a failed check must leave no file on disk. The desktop test's visible-label count rises from 10 to 13, because the new group adds three labels: Format, Fade-in and Fade-out.

The tests should pin down several things:
- The group list now includes "Output".
- The tab order puts "format", 1011 and 1012 after 1009 and before 1003, and the chain still wraps around.
- Two new bad-input cases cover the fades.
- An end-to-end test checks the default of "16-bit WAV" and the exact order of the five entries.
- The same test checks the rename both ways, and that a typed ".FLAC" ending selects FLAC 24-bit when the format is float.
- After a short wait, the preview summary contains "24-bit FLAC".

For the file itself, I'll set fades of 0.01 and 0.02 seconds, generate from the dialog with no message boxes appearing, and generate again through GenerateTestFile with equivalent settings. The two files should be byte-identical. That proves the dialog passes the format and both fades through exactly as the core expects. Finally the test checks that Settings() reports the fade-out value that was entered.